The benchmark driver times our loader and the mdbtools baseline with two hand-copied loops that take the fastest of `repeat` runs. The copies have drifted: our loop stores microseconds in a variable named `ms`, which misleads anyone reading the timing. I want the best-of-N measurement to live in one place, so both sides are measured the same way. The printed output and measured values should not change.

Today, inside main's per-file loop, there are two nearly identical blocks. Each starts a QElapsedTimer, runs the work once per repeat, divides nsecsElapsed by 1000, and keeps the minimum, with -1 meaning "not yet set". The first block wraps loadEverything inside the try so a HostError skips the file. The second wraps mdbtoolsEverything and runs outside the try. The first names its local `ms` even though it holds microseconds, while the second correctly calls it `us`. The printf divides both by 1000.0, so they really are microseconds.

I'll write a small template in the anonymous namespace that takes the repeat count and a callable, and returns the shortest run in microseconds. Taking the work as a lambda keeps the helper generic. The callers capture by reference and assign counts and theirQueries inside the lambda, so the results from the last run still reach the print. A variant that returns the work's result would also work, but it would force the two different return types through the helper for no gain. With `theirs` computed in one expression it can become const, and `ours` stays a mutable local because it has to be declared before the try.

Edge cases stay as before. If repeat is 0 or less, the helper returns -1, the same as the old initial value. The `theirs > 0` guard on the ratio still covers that case. A HostError thrown inside the lambda still propagates out of the helper to the existing catch. A quick check is to run the benchmark on a sample file and confirm the columns keep the same format and produce sensible values.